The plist reader is harder to read than it has to be. It routes simple cursor assignments through a one-line private helper, and a comment refers to a function name that no longer matches the code. Neighbouring code is being cleaned up as well, so the reader should set its cursor directly and its comments should name the right function. Parsing behaviour must stay exactly the same.

In the Reader, `moveTo(to)` does nothing but `at_ = to`, and its comment claims it "moves the cursor forward". Nothing checks that claim, and it adds no invariant. It is called in three places: after skipping a block comment (`close + 2`), in the loop that skips a dictionary after `kSpecial.next`, and past the closing quote in the fast path for quoted strings. Assigning `at_` directly at each site says the same thing more plainly and removes a misleading name. Adding an assertion to the helper instead would only keep a wrapper nobody needs. The `kUnquoted` table comment still says `readString` handles '/' that starts no comment, but the function that does this is `readText`, so I correct the name.

Since behaviour must not change, the existing reader tests are the check. They should cover block comments at the end of the input, unterminated comments, which set `at_` to the text size, unquoted text that contains '/', and quoted strings with and without escapes. Other code may still call `moveTo`, so I need to look at the rest of the project before removing it.